The dialog texts of the framework's dialogs are still hard-coded Spanish. Control labels, group titles, OK/Cancel and captions all come from literals passed in by each dialog, so a language file cannot translate them. Dialogs should take their caption and control texts from the program's string table, keyed by dialog and control, so that a translation replaces them. Translated captions are often longer than the Spanish ones or the dialog's contents, and a title bar cuts a caption that is wider than its window. Each dialog should open wide enough to show its full caption.

Today `fw::Dialog::itemText(controlId, spanish)` ignores the control id and returns the Spanish literal it is given. `makeButtons(okText, cancelText)` likewise takes its two texts from the caller. Dialogs such as `DispositivoT38ADlg` and `CDispositivoDlg` pass literals everywhere, including their captions through `itemText(0, …)` and negative ids for labels that have no control id. The comment already says the texts are meant to be keyed by (template, control) for language files. So I drop the Spanish argument and look the text up with `Application::get().strings().text(TextKey::dialog(m_templateId, controlId))`. I add `captionText()`, which uses `TextKey::dialog(m_templateId)`, instead of the magic id 0. The button texts then come from `IdOk` and `IdCancel`. The callers move to named control ids, and the width calculations that measured Spanish sample strings now measure the table texts.

Caption width is the second problem. A dialog's minimum width follows its contents, and the title bar truncates a longer caption. I can't set the dialog's minimum width directly, because the layout would override it. The button row is a natural widget to stretch, so `makeButtons` remembers its `QDialogButtonBox`. In `showEvent`, after `InitDialog` (which may still change the title), `fitCaption` measures `windowTitle()` in a bold copy of the dialog font and adds a fixed 100 pixels for the icon and close button. It subtracts the layout's left and right margins, clamps the result at zero, and sets that as the buttons' minimum width. Then it activates the layout so the size applies before the window first appears.

Some edge cases. Dialogs that never call `makeButtons` get no fitting, because `m_buttons` stays null; `SelPuertoDlg` builds its own buttons and so is unaffected. A missing layout is tolerated. The real title-bar font is not knowable, so bold is only an estimate. A test should check that item and caption texts follow the string table, and that a long caption widens the dialog before it is shown.